The one-line function definitions in the window model, and in at least one caller, no longer match the formatting the rest of the code uses. Examples are the `mut` accessor and the `setText` through `setTag` setters. Each puts the signature and body on a single line, and several of those lines are long. Nearby functions such as `setImage` and `define` already put the body on its own line. The mixed style makes diffs noisy and the long lines hard to read. I want these definitions to follow the wrapped layout. Behaviour must not change at all.

Right now `WindowModel::mut` returns `controls_[name]` in a single-line definition. The property setters `setText`, `setVisible`, `setEnabled`, `setChecked`, `setForeColor`, `setBackColor`, `setValue`, `setLeft`, `setTop`, `setWidth`, `setHeight` and `setTag` are each one line that forwards to the `assign` template with the matching `Control` member pointer. `setImage`, which comes right after them, and `define` already use the wrapped layout: body on its own line, closing brace alone. The file therefore mixes two styles. Some of the one-line setters, such as `setBackColor` and `setTag`, run long enough that they probably go past the column limit the formatter enforces elsewhere.

My fix is to reflow only. Each function keeps its exact signature and its single statement, and I break it over three lines to match `setImage`. I considered collapsing the setters further, for example with a macro that generates them from a field list. That would change how the code is written, make the member pointers harder to find by grep, and go beyond the style fix that was asked for. Running the formatter on just these definitions is the smallest change that brings them into line. I leave `get`, `define` and the `assign` template body alone, since they already fit the wrapped style.

The main thing to watch is that nothing changes meaning while the lines move. Each setter must still pass the same member pointer. For example, `setLeft` must still use `&Control::left` and not slip to `&Control::top` during the edit. Parameter types must also stay as they are: `Color` for the two colour setters, `double` for `setValue`, `int` for the geometry setters, and `const std::string&` for text and tag. One-liners elsewhere get the same treatment. `App::showProgress`, which calls `ui_.setVisible("ProgressBar1", visible)`, gets the same wrap. Other callers with single-line bodies probably deserve a look as well.

Since behaviour is meant to be identical, no new test is needed. The existing tests should pass without changes, in particular any that set a property and check that `onChange` fires with the control name. If there is a formatting check in the build, it should now pass on this file, and running it is the real confirmation.